The command-line export can only write the desktop program's own ADIF 1 file. Upload services want ADIF 3, so users need a way to ask the export subcommand for an ADIF 3 file, selected with a --format option. The existing file must stay the default.

Today main parses the export subcommand's options into request, sets sort_choice and caption, and calls logvane::cli::RunExport(request, std::cout, std::cerr). That path always writes the desktop program's ADIF 1 file. RunExport is getting a fourth parameter of type ExportFormat. With kAdif3 it swaps the source's export_file for an ADIF 3 writer and prints a summary of what strict readers may refuse. So main only has to collect the user's choice and pass it on. I add a --format option on exp that defaults to "adif1". CLI::IsMember({"adif1", "adif3"}) restricts it, so a bad value is rejected by CLI11_PARSE before anything is written.

I keep the option as a plain string and map it to the enum at the call: "adif3" gives kAdif3 and anything else gives kAdif1. That is sound only because the check already limits the values to the two names. Tests should confirm three things. Omitting --format still produces the ADIF 1 output. --format adif3 reaches the ADIF 3 writer and prints the summary. An unknown value fails parsing.